Looking up the nearest known place to a coordinate is slow. Every attempt scans a whole band of latitude right around the globe and reads every column of every place in it, even though only one place is returned. The lookup should touch only places that could really be nearest. It should still give the correct answer near the 180th meridian and near the poles, and for points far from any place. It should also accept longitudes outside −180..180, and return nothing for a latitude beyond ±90 instead of a meaningless result. This lookup runs for coordinates users enter, so it needs to be fast.

Today `Atlas::Nearest` starts with a latitude band of half-width 0.5 degrees and widens it fourfold each time, up to 512. For each band it runs the `band` statement, which selects name, country, region, coordinates, population and zone for every place whose latitude falls inside. It builds a full row through `ReadRow` for each one, keeps the closest, and stops once that distance is no more than the band's half-width in radians. The stopping rule is sound. The cost is the problem: a thin band of latitude still spans all longitudes, so even the first step can pull in a large share of the table, and each candidate is fully decoded.

I want to bound the search in both coordinates. A spherical cap of angular radius r around the point covers latitudes φ±r. In longitude it reaches at most asin(sin r / cos φ) either side, which is the exact longitude extent of the cap. I'd rather use this than a looser r/cos φ guess, so that no place inside the cap can fall outside the box. When |φ|+r reaches 90 the cap covers a pole, and the longitude range becomes the whole circle. If the box crosses the 180th meridian, I'll search all longitudes rather than split the query into two ranges. That keeps a single prepared statement with four bounds, and such points are rare. The radius will start at 0.25 and grow fourfold to 256. The stop rule stays the same: quit once the best distance lies within the radius. At 180 degrees every place is inside the cap, so I'll also break there unconditionally.

To make scanning cheap, the band query should return only id, latitude and longitude. I'll remember the best id, and after the loop fetch the full place once with `PlaceById`, which is probably the existing lookup behind the `WHERE id = ?1` statement. If that fetch fails, the file is inconsistent, so I report "is damaged", as the step error already does. This assumes real ids are never 0, since I use 0 to mean "none found". That probably holds for rowid-style ids, but I should check.

The box only makes sense if longitude lies in −180..180. So I'll normalize it with `std::remainder(longitudeEast, 360.0)`, and I'll reject a latitude whose magnitude exceeds 90 along with non-finite input. Whether a place sitting exactly on ±180 is handled right also depends on how the builder stores such longitudes, and that still needs a look. Near the poles, cos φ tends to zero, but the |φ|+r < 90 guard keeps the division away from that. The min with 1.0 protects asin against rounding.

The builder's index on latitude alone can't narrow by longitude. It should become an index on (latitude, longitude), which probably also covers the id if id is the rowid, so the scan never reaches the table. Atlases built with the old index will still answer correctly, just more slowly. I need to check whether the atlas format string should change. Separately, the comment in `Search` still says one- and two-letter names come from the prefix table. The condition uses `kTopPrefixBytes`, and the comment should say up to three letters, which I believe is its value.

Tests should compare `Nearest` against a brute-force minimum over all places for many points. The points should include some just either side of the 180th meridian where the true nearest place lies across it, points within a degree of each pole, and a point in open ocean far from everything so the search has to widen to the end. They should also cover longitudes such as 540 or −200, which must match their normalized equivalents, and a latitude of 91 or a NaN, which must yield nothing. An empty atlas should return nothing rather than fail.